The interactive side of veloxa's export has no end-to-end coverage. Every end-to-end run gets its standard input from /dev/null, so the "Save as" question, the version list, backing out and the replace-file confirmation are never checked on a real terminal. Checking that flow also turns up a problem at the version question. A user who types a release such as "2000" has typed a number, so the answer is read only as a list position. It is out of range and the user is asked again. A release year should select that version, and the terminal flow should be covered end to end.

In `CommandLineUiProvider::answerChoice`, an empty answer returns the initial choice. An all-digit answer is treated only as a 1-based position. Answers of six or more characters become 0, and out-of-range positions fall through to "Please answer with a number from 1 to N or a name from the list." Any other answer goes to `MatchAcadVersion`. So "2000" or "2004" never reaches name matching. I'll keep position first, so a number in range still means the list entry. Only when the position fails will a numeric answer be tried against the words of the items, through `MatchChoice`; I need to confirm that it matches words in labels such as "AutoCAD 2000". Non-numeric answers stay with `MatchAcadVersion`, so file-version names like AC1014 keep working. I considered running every answer through both matchers, but that would change how names behave. The one-hit rule stays as it is, so an ambiguous word still asks again. I'll add a unit case: "2004" picks index 2.

For the end-to-end test, the runner should take any program and any input file. The existing `RunVeloxa` becomes a thin wrapper that still passes /dev/null. A terminal variant writes the typed text to a file and starts `/usr/bin/script -qec "<veloxa command>" /dev/null` with that file as its input, so veloxa sees a pseudo-terminal. Stdout and stderr then both arrive in `out`. The test skips when script(1) is missing.

The test should pin down several things. A typed name plus Enter writes typed.dwg at the default AutoCAD 2000 and prints the summary line. No input at the version question exits 1 with "no version chosen; nothing was written" and creates no file. Answering "n" to the replace prompt leaves the existing file untouched and exits 1. Answering "y" followed by "2000" replaces it.